Clearing completed downloads, or cancelling many rows, can freeze the window for seconds when the list is long and the selection is scattered, for example completed rows mixed in among paused ones. While the rows go, the pause/resume/cancel buttons appear to be worked out again and again, and each time the whole selection is read. The clear and cancel commands should finish quickly and update the buttons once at the end. They must still act on exactly the rows that are fully selected, in the same order as now, and the current row and the selection must end where they do today.

Today `selectedItemRows` just returns `selectionModel()->selectedRows(0)`. The command state is built from it, probably through `selectedStatuses`, and `updatePauseCancelState` emits `signalButtonchangePauseImage` with that state. Cancel first calls `leaveRows` and then removes each row with `removeItemById`. Cleanup is split between two callers: `MainWindow` calls the view's `leaveCompletedRows` and then `model->clearCompleted()`. That happens both in `on_clearButton_clicked` and in the demo branch of `showWelcome`.

There are two costs that multiply. `selectedRows` tests every row against every range, so a selection broken into many ranges becomes expensive. The command state is read at every change of the list, so `updatePauseCancelState` probably runs once per removed row. `leaveRows` already stops the current row from being handed along row by row. The state signal is not covered by that, so it still fires at every step.

For the selection read, I'll walk the selection's ranges myself and skip any range whose parent is valid. A range that spans column 0 through `columnCount() - 1` selects its rows outright. Only the other ranges need `isRowSelected`, which still catches a row completed cell by cell across two ranges and rejects a row with just a few cells selected. A set of seen rows keeps each row to a single entry. The result has to keep the order `selectedRows` gives, including when a row is selected a second time, because copy and the commands depend on that order. A test pins it down rather than my reasoning about how Qt merges ranges. If there is no selection model or no model, the result is empty.

For the removal, I'll add a `removeRows` that takes the going mask and a callable. It sets an `m_removingRows` flag through a `QScopedValueRollback`, runs `leaveRows`, then runs the callable. After the scope ends it calls `updatePauseCancelState` once, and that function returns early while the flag is set. Blocking signals instead would also silence things the view and the window rely on. A callable lets both cancel and cleanup share the same guard. I'll move cleanup into the view as `clearCompleted`, which builds the mask of Complete rows and calls the model's `clearCompleted`. `MainWindow` then calls only that in both places and can't forget the `leaveRows` step. The header comments need to describe the new contract, and the header needs `<functional>`.

Edge cases: the rollback restores the flag even if the removal throws, though the single state update then does not run. `leaveRows` already treats rows past the end of the mask as staying. Only rows marked going leave the selection, so the rows that stay stay selected.

The tests should check that Ctrl+C copies the whole selected rows in selection order. Cases: two rows picked in order 3 then 0; a row selected again; a few cells only, which must copy nothing and leave cancel disabled; and a row finished cell by cell. The window test for cleanup should use completed rows interleaved with paused ones, 40 rows in all, with the first ten and every even row complete, so the selection is fragmented. After the clear, 15 rows should remain. The current row, at row 5 with nothing staying above it, should move to the nearest row below, link /11, with a single `currentChanged`. All 15 rows should stay selected. There should be at most two state signals, the last being {false, true, true}.